The blit benchmark's report does not say whether 32-bit alpha sources drawn under transparency take the AVX2 path or the SSE2 path on the running machine. Because of this, throughput figures from different processors cannot be read fairly. The report should name the path once, above the results table.

The renderer now picks a wider copy for the kAlphaCopy32 members. These are 32-bit alpha sources under transparency, in mode 0, with no bright and no blend graph. MakeTexelConstants sets alphaCopyAvx2 when ProcessorRunsAvx2() is true, and the spans then take sixteen texels per step in 256-bit registers before the SSE2 form finishes the rest. The benchmark main only prints the column header and then the rows. A reader of its Mpixel/s numbers therefore has no way to tell which form ran, and the same row can differ a lot between machines.

I include alpha_copy_avx2.h and call the same ProcessorRunsAvx2() the renderer uses. That way the line reflects the real dispatch and not a separate guess of my own. I print it once before the header, since it is a property of the machine and not of each row. A per-row column would waste width for every other mode. The text should say "AVX2, sixteen texels a step" or "SSE2, eight texels a step". A quick check is that the line appears before the header whether or not graphOnly is set.